The container trailer keeps its own file-stamp type, with seconds and nanoseconds held apart. The rest of the code handles a file's time and owner permission bits in a different form. The trailer should read and write that shared form, so the split can give each file its stamp directly. A stamp whose time cannot be held as 64-bit nanoseconds since 1970 must be refused, not wrapped.

Today the trailer header declares a local FileStamp with signed seconds, unsigned nanoseconds and ownerMode. FormatTrailerBody writes those fields as they are. Per stamp, ReadTrailerStamps refuses only three things: nanoseconds at or above a second, owner bits outside 0700, and non-zero reserved bytes. I am switching both to platform::FileStamp, which holds a single signed modifiedNs plus ownerMode, and I drop the local type. The on-disk layout stays 8 bytes of seconds, 4 of nanoseconds, then mode and reserved. The writer therefore has to split modifiedNs by flooring. A time before 1970 must keep its nanoseconds positive, so -86,400,000,000,001 ns is written as one second lower with 999,999,999 nanoseconds.

The reader gains a new refusal. Seconds whose product with a billion, plus the nanoseconds, overflows int64 are out of bounds; that limit falls around 2262. In the test fixtures, the helper WholeTrailer and the stamp list SomeStamps move to the new type. SomeStamps should keep one time before 1970 that has a nonzero sub-second part, so the round trip pins the flooring. RefusesWhatIsOutOfBounds gains a case that sets byte 7 of the seconds field to 0x10. That is probably the field's top byte, which pushes the seconds far past 2262.